The window program's command-line output (the --help text, the "no display found" notice and the "cannot write" error for --screenshot) is always printed in English. The window itself can come up in German. These messages should appear in the language the window would use, so that German users see German text on the console as well.

The usage text is a hard-coded English kUsage string in each window front end. The other two messages are literal fprintf formats. The window's language is only known once the form has opened its settings files. For --help that happens too late, because it is answered before any window or display exists. So I need a static way to read the stored choice without building the form. StoredLanguage reads the Languages/Language value from the language file beside the executable, defaulting to "Deutsch". If the program's own INI cannot be stored (an installed copy) and a user folder is given that has the language file, it reads the user's copy instead. It only does this when the value is actually present there, so a user file without the key does not reset the choice to the default. The result goes through LanguageNamed.

I add this logic rather than calling OpenSettingsFiles, which builds IniFile members on the form and writes nothing useful here. Its rule for where the choice lives must stay the same as in StoredLanguage, and I note that in a comment. Beyond this, the texts move into the message table as new UiMsg entries in German and English, and both the Qt and Windows mains call them. Tests should pin down three things: the default is German when nothing is stored, the file beside the program wins for a writable copy, and the user file overrides it only when that file holds the key.